The stock finder and the windows that open it, such as the loss/overflow bill and the cash sale, pass a pick through shared mutable fields. The calling window fills in edit-line, stock, amount and price fields on itself before opening the finder. The finder reads them and writes back a "batch picked" flag. Each window then has to remember to reset its edit-line flag on show and after every pick, and keep a separate box price in step. I want each pick to be a self-contained request whose result comes back from the finder, with no leftover state to clear.

Today `pickLine` in the loss/overflow window sets `FEditLine`, zeroes `FPickStockID`, `FPickAmount` and `FPickPrice`, fills them from the current row when editing, and copies the price into `FPickBoxPrice`. It then clears `FBatchPicked` and hands `*this` to `pickBatch`. The window probably acts as the `StockFinderCaller` itself. The finder keeps a pointer to it. In `openFirstList` it reads the fields back, choosing `FPickPrice` for retail and `FPickBoxPrice` otherwise. In `prepareForCaller` and `confirm` it writes `FBatchPicked`. `FEditLine` also gets reset in `showEvent` and again after the pick, purely as cleanup.

I will make a small value object carrying the bill id, the edit flag, the stock id, the amount and the price, and pass it by const reference. The finder stores a copy, so nothing it does can reach back into the window. Because each caller now supplies the one price that applies to its mode, the retail-versus-box choice disappears from the finder. The loss/overflow window already made both prices equal, so its behaviour is unchanged. `FBatchPicked` becomes redundant, since `pick` already returns an optional choice. I could keep the caller struct and just tidy up the resets, but that would leave the two-way coupling in place. `returnPickedBatch` in the pick logic then takes only the bill id, where before it took the whole caller. The cash-sale window and the test harness need the same switch. The `pickBatch` hook signature changes too, and any test that replaces it needs updating.

Edge cases: the finder must still behave when it has no request at all. It should fall back to defaults, and `returnPickedBatch` should refuse to return a batch. A non-editing request must leave the amount at "1". An editing request with amount zero should do the same. Tests should check that an edited line pre-fills the amount and the given price, that a re-shown finder reports nothing picked, and that the bill id reaches the pick.